Two spots in the client-list selection code break from the project's formatting style. One throw in `membro` runs past the column limit. The continuation of the `Cliente` initializer in `selecionarEntrada` is off by one column. The formatter should leave the file unchanged so formatting checks pass and diffs stay clean, with no change in behaviour.

`membro` checks `objeto.is_object()` and throws `ListaInvalida` in one statement. That statement ends with `compactJson(objeto).substr(0, 200)` and is longer than the configured line limit, so the formatter wants the throw moved onto its own indented line under the `if`. In `selecionarEntrada`, the second line of the brace initializer for `const Cliente cliente{...}` sits one column left of the first argument after the opening brace. The formatter aligns continuation arguments to that first argument, so the line needs one more space.

I'm only moving whitespace, not restructuring. Adding braces to the `if` or splitting the error message would change more than the formatter asks for. The thrown text, the 200-character truncation and the order of the three required members all stay the same. The JSON helper file is being reformatted at the same time, probably by the same formatter run, so style should end up consistent across files. No new test is needed beyond the existing ones still passing and the format check reporting no differences.